When a buffered update fails, the message from get_zdb_msg is not enough to act on. For error 606 it holds only the driver's raw text (such as "bad 42"), and for any other error number it stays empty. It should say which table and company the update touched, give the error number and what it means, and add the driver's text when there is any. Then a user can see what went wrong without a debugger.

Today the reply parser fills trans.detail_error, detail_compnr and detail_extra from a failed EXE_UPDATE reply. For the message it copies detail_extra only when the error is 606; for other numbers such as 100 the text stays out and the message is empty. The details are all there, so the fix is to build one sentence from them for every error number, not to special-case 606 further. The form I want is "the update of <table><compnr> failed with error <n> (<meaning>)". The company is padded to three digits, giving tcabc001012 and tcabc001001. The driver's text follows after ": " only when it is non-empty.

The edge cases to pin are a zero-length extra, which must leave no trailing colon (107, record locked, company 3), and an error other than 606 that does carry text (100, duplicate key, "x"). The meaning strings for 606, 100 and 107 must come from a lookup. I still need to check where those descriptions live and what an unknown number should produce. The test should also keep confirming that the next successful reply clears the details. This matches the other messages in the project, which now name the object and explain the fault.